The test that checks a file which is not the simulated board's own state file is refused and left untouched has grown wordy. It reads the file's bytes inline twice, checks the size separately even though comparing the bytes already covers it, and removes the two paths in two separate statements. It also carries a "written over at the start" case that repeats another case's refusal reason. I want the test shorter and easier to read, with the same checks on refusal, error message and unchanged contents.

Right now the loop over cases removes `state` and `other` one by one and builds each scenario. It records the file size and then reads the whole file through an `ifstream` and `istreambuf_iterator`. After `LoadFirmWare` fails, it checks the size and reads the file a second time to compare the bytes. The size check adds nothing, because equal byte strings already mean equal sizes. The two inline reads are the same code written twice, which is why the test looks heavier than what it checks.

I'll add a small helper in the anonymous namespace next to `WriteOver`. It returns a file's whole contents, and the test compares its result before and after the load. I'll drop the `file_size` checks and clear both paths with one range-for over `{state, other}`. I'll also remove the case where the start of a valid state file is overwritten with `WriteOver(state, 0, 128)`. It expects the same "is not a state file of the simulated board" reason as the other-program case, so it probably follows the same refusal path. I should still check whether another test covers a damaged header before I delete it. If none does, the case should move there rather than disappear.

The explicit `<iterator>` include goes away, but `istreambuf_iterator` is still used in the helper. It then has to come in through `<fstream>` or another header, so I need to confirm this still builds cleanly under the toolchains in use, or keep the include. Each case must still pin down three things: the load returns a negative value, `LastError` starts with "the chip's state file " plus the reason, and the contents are byte-for-byte unchanged. The hard-link cases cover both a populated file and an empty one.